A Tucson file's reading notes come back only as plain text lines, so a batch run cannot tell a renamed series from a recased ID or a skipped title line. It cannot gather them. Batch runs should get each note with its kind and a short place, still with control characters shown as '?'.

Today readingNotes builds a summary line for a Tucson file. It then copies each string from summary.notes through printable, and for a table it returns nothing. The reader now records notes as Note values with a kind and a place, so summary.notes holds Notes rather than strings. I want a second entry point, readingNoteList, that returns the same lines as Notes. readingNotes then becomes a thin wrapper that takes each note's text, and its output stays exactly what the existing tests expect. The summary line has no special kind of its own. I give it the Single kind, which is what the test expects for every note that is not a rename, a recased ID or a title.

Each reader note must be rebuilt with printable applied to both its text and its place. A title line's place quotes file bytes, and a place built from a series ID can carry them too. The test should pin down that a title with an escape byte shows up as '?'. It should also check that each note's kind matches its wording and that every place is already printable.